A command that plans many packages runs a candidate search per package, and every search asks each repository index's "concept" table again through its query, even though the command holds the lock and no index can change meanwhile. For large plans this repeats the same database work many times over. I want repeated candidate and concept-provider lookups within one command to read each index's concept data only once, while giving exactly the results `find_candidates` and `concept_providers` give today: the same packages in the same order, and the same failures.

Today `find_candidates` walks every opened index and, for each one, appends the packages that match by name and then the packages that provide the spec as a concept. The provider step calls `concept_providers(db, Concept{spec.name, spec.arch})`, which runs `kConceptProviders` and turns each row into a `ConceptRow` with an inline lambda. Nothing is kept between calls, so a command doing hundreds of searches runs that statement hundreds of times per index.

The fix I want is an object that lives for one locked command. It holds the opened `RepoDbs`, reads a repository's "concept" table at its first concept lookup, and answers later lookups from memory. I don't want a second copy of the search loop. So I'll pull the loop into a template, `search_candidates`, that takes a callable returning the concept rows for (repo name, db, concept). The free `find_candidates` passes one that calls the statement. The cached search passes one that calls its own `concept_providers(name, concept)`. Iterating with structured bindings gives me the repository name the cache needs. `append_providers` then takes the rows already fetched instead of the spec.

The main risk is drifting from the statement's results, so I'll build rows in one shared place. `concept_row_of` takes the provider text and the concept text as read. It checks the provider first, then parses it into a `PkgIdent`, then checks the concept text, which is the same failure order as the old lambda. `concept_row_from_row` feeds it from a `common::Row`, and `concept_providers(RepoDb&, …)` uses it directly. In the cached path I store only the provider text per row, keyed by `concept_ident` through `common::KeyedRows`. Each provider is parsed only when a lookup reaches it, and the lookup's own concept text stands in for the stored concept. That relies on the key matching the stored text exactly. It also relies on `map_rows_of` keeping the rows in the order the statement would return them, and both still need a check in the snapshot helper.

There are two fallbacks. If `KeyedRows::read` decides a plain read cannot stand in for the statement, the table entry holds no value. If `map_rows_of` cannot answer, probably because the concept text is not UTF-8, it also gives nothing. In both cases I call `repo::concept_providers(db, concept_value)` and return its answer. I must qualify that call because the member has the same name. `dbs_.at(repo)` throws for a repository that was never opened, which matches the header's requirement that `repo` be one of the opened indexes. A failed table read is cached as "ask the statement", so it isn't retried on every lookup.

Beyond this file, the header declares the class with its private `ProviderText` and `ConceptTable` aliases and includes the snapshot header. The installed-package side gets a matching snapshot alongside this. The callers that do many searches still need to switch to the cached search while they hold the lock. I should look at where `open_repo_dbs` results are passed around today.

Tests should compare the cached search with `find_candidates` and `concept_providers` on the same indexes. That covers concepts with and without arch, a provider text that does not parse, a provider with no package row, several providers in statement order, and a non-UTF-8 concept text that must go through the statement. They should also check that the table is read once per repository across many lookups, and that dedup by source still holds across indexes.